The trailing comments in this wind-grid header are not aligned consistently. The comment after `kWindGridRows` sits one column off from the one after `kWindGridColumns`. The enum members in `WindKeyResult::Action` and `WindNavigation::Action` pad their comments by different amounts, and `SetTypeAndGo` has only one space before its comment. The file should match the project's formatting style so automated format checks pass and future changes don't pick up unrelated whitespace churn.

Right now `kWindGridRows` carries seven spaces before its comment and `kWindGridColumns` two, so the two comments do not line up. In `WindKeyResult::Action` the names are padded to a column that leaves `SetTypeAndGo,` with a single space before `//`. In `WindNavigation::Action` the padding is wider than the longest name, `LeaveGrid,`, needs. This mix looks like hand alignment rather than formatter output. The usual clang-format style wants trailing comments in a run aligned, with at least two spaces after the longest line in that run. So the fix is to adopt that rule everywhere rather than invent a third spacing.

Concretely, the first `//` in the constant pair moves to the column the `kWindGridColumns` comment already uses. In `WindKeyResult::Action` every comment moves out so `SetTypeAndGo,` is followed by two spaces. In `WindNavigation::Action` every comment moves in so `LeaveGrid,` and `PassToBox,` are followed by two spaces. This is whitespace only. Names, values, enum order and comment text stay the same, so behaviour, and the ABI from this header, are unaffected, and no caller needs to change. There is nothing to test beyond the build still succeeding and the formatter reporting this file as clean. Other headers may have the same drift and could be worth a formatter pass, but that still needs a look.